Deleting GPX files asks the user to confirm and to choose where the files go: device, SD card or PC. That confirmation cannot run without a real window, so the deletion flow cannot be exercised in automated tests. The prompt should be offered through the same main-dialogs layer as our other questions, so tests can supply the answer. The behaviour must stay the same: delete text, warnings, enabled locations, and "not all files are there" hints that update as the user changes the selection.

TMainDialogs already wraps the other prompts, such as ShowLinkedConsentQuestion, by forwarding to free functions. The delete-confirmation form, TFormConfirmDelete, does not go through it. I plan a dialogs-level entry point that takes plain data and hands back TDeleteTargets. The data covers the delete text, the warnings, which locations are enabled, the AllOn flags, and a callback that maps a selection to the not-all warnings. Code that asks for confirmation then depends only on the dialogs interface. A test double can return chosen targets without any window, while the real implementation builds the form, copies the fields into it and runs it with RunModal.

The form's OnSelectionChanged receives the form itself. I will bridge it with a lambda that reads Sender->DeleteTargets(), calls the caller's function and pushes the three NotAll warnings back into the form. The lambda holds Confirmation by reference. That is fine because the modal run ends before the function returns. If the caller gives no callback, the lambda does nothing. A RunModal result of 1 means accepted. Any other result resets Targets to a default-constructed value and returns false, so a cancel never leaves stale targets behind.

The method must be declared as an override in the TMainDialogs header. The base interface and any existing fake dialogs probably need the same method, which I still need to check. The deletion caller has to switch to the new path. Tests should use a fake GPX frame that records Calls. They should show that accepting with a target leads to the matching delete, that cancelling leads to no calls, and that the selection callback is asked for warnings that match which targets exist.